The library's public headers don't mark which declarations belong to the exported API. A shared build with hidden visibility can't be relied on to expose them. The encoding header also publishes a test-only hook. I want one consistent public surface, with test hooks kept out of it.

Today every public header opens a bare `namespace orvin`, so whether a symbol is exported depends on compiler defaults. The encoding header also declares `testhooks::setConversionChunkLimit`, which caps the bytes and code units handed to ICU in one call so tests can reach the chunked paths with small input. That hook ships as part of the API.

I'll wrap each header's namespace in a begin/end region macro pair from a shared export header rather than annotating every function and class. The headers mix free functions, classes, inline templates and constants, and a region also covers declarations added later. In the date formatter header the ICU forward declaration stays outside the region so only our own namespace is marked. The test hook comes out of the public header entirely. It probably needs an internal declaration that both the conversion source and the chunking tests include, and that still needs a look. A test should build the library with hidden default visibility, link the existing tests against it, and confirm the chunked conversion tests still compile and run.